In the server record page, opening a record's detail panel puts the waybill number into the panel title. If a stored number looks like HTML markup, such as "<b>EW&lt;7</b>", the title renders it as bold "EW<7" instead of the actual characters. The title should show the waybill number exactly as stored, so operators see and copy the real value.

The detail panel title on ServerRecordPage is built from "№ " plus the waybill number plus an " [ID:" suffix. The label is probably left on Qt's default AutoText format. With that format, Qt decides for itself whether a string is rich text, so a number that happens to contain tags gets interpreted as markup. Waybill numbers come from client_rec.cnum, which is free text, so nothing prevents this. I could HTML-escape the number before building the title. That would keep AutoText working, but the stored label text would then differ from the real value, and escaping would have to be repeated everywhere the title is set. Setting the title label's text format to Qt::PlainText is simpler. The text stays the literal string, and no markup is ever interpreted. I should still check whether the title relies on any intentional rich formatting. If it does, that formatting has to move to label styling.

The test inserts a client_rec row whose cnum is "<b>EW&lt;7</b>" and finds its line through the Waybill column. It opens the detail panel for that line. It then checks that detailTitle()->text() starts with "№ ", the literal markup string and " [ID:", and that textFormat() is Qt::PlainText. It deletes the row afterward.